The test range server can stay silent or cut an answer short, but it cannot be a slow source. We need it to send a body at a set byte rate. That lets the download tests check that a dripping CDN URL next to a fast one costs little.

Right now Serve sends the header and then the whole body in one SendAll, after trimming the body to cut_after when that is set. The only misbehaviours are silence and a short answer. So I am adding a rate to Behaviour, in bytes per second, where 0 means send at once, and reading it under m_lock together with cut_after. The body then goes out in steps of rate/10 bytes, at least 1, with a 100 ms sleep between steps.

When rate is 0, the step is the whole body, so the loop sends it once as before. The loop also stops early if SendAll fails, which is how a client that closes after its run would show up, or if m_stop is set. That way Stop does not hang on a slow transfer. The cut still applies before pacing. The tests probably move to a shared TimedDownload helper, and a silent-or-slow test should show that the good server takes the share.